The test sources do not match the project's formatter style. Long assertions and adjacent string literals that split a UTF-8 escape from the following letter are laid out by hand, not the way the formatter would write them. Running the formatter over the tests should produce no edits, so that real changes are not buried in layout noise.

In the PathListImport test SeparatorMayBeAnyText, the input and the expected text contain literals such as "K\xC3\xBC" "che <Neu>". The split after \xBC is deliberate. Without it, the hex escape would take in the "c" that follows and change the bytes. These literal pairs currently share a line, and the formatter wants each adjacent literal on its own line. It also wants the separator argument " > " on its own line once the call wraps. The outline, RDF, category tree and form tests have the same kind of drift, with arguments that are too long or wrapped in the wrong place.

I am changing only the layout, never the tokens. Adjacent literals still join at compile time, so the strings under test keep exactly the same bytes. The one thing I must not do is merge a split literal pair, because that would change the bytes the escape produces. No new test is needed. The existing expectations should pass unchanged, and a later formatter check over the tests should report nothing.